Shared state in the named run-flag registry, and in similar spots elsewhere, is protected by plain std::mutex, and nothing records which lock guards which data. A missed lock around the name map would go unnoticed. We want the compiler's thread-safety analysis to check that the map is only touched while its lock is held.

Right now g_runFlags, the map from names to weak pointers of atomic LONG blocks, is guarded only by a comment that points to the std::mutex g_mxRunFlags. Create and Open take a std::lock_guard before they look up the map. Clang's thread-safety analysis cannot check any of this, because std::mutex and std::lock_guard carry no capability annotations. So the comment is the only thing enforcing the rule. I'll switch the mutex to the project's annotated CStdMutex wrapper and the guards to CStdMutexLock, and mark g_runFlags GUARDED_BY(g_mxRunFlags). Leaving std::mutex in place and adding attributes would not work, because the analysis only tracks capability types.

Other files move the same way, including the timer queue, which uses lock.Native() for condition-variable waits. This file waits on nothing, so scoped locks are enough here. g_nRunFlagSerial stays a plain atomic with no guard. Any other function in this file that touches g_runFlags, probably a release or cleanup path, also has to take the lock or carry REQUIRES, or the build will warn. A test should build with -Wthread-safety and show no warnings. It should also confirm that Create followed by Open with the same name still yields the same block, and that the name disappears once its last holder is gone.